When several files are opened together and the player skips those it cannot open, the failure text it keeps can be wrong. A refusal from a skipped file can stay attached to an opening that did play, and when nothing opens, code reacting to the track change can still read the previous failure text. The failure text should describe only the opening that failed, and it should be current whenever the track changes.

In `startCallsOn` the loop tries each candidate in turn and records `openFailureOf(library)` on every miss. So when an early candidate fails and a later one opens, `opening.failure` still holds the earlier refusal. When none opens, the text is already the last candidate's refusal. I will record the failure once, after the loop, and only when nothing opened and `list` was not empty. This keeps the last refusal in the all-failed case, leaves an empty list with no text, and stops asking the library for a reason on every skipped file. In `applyOpening`, `openFailure_` is assigned only after `trackChanged` has been emitted, so any listener reading it during that signal sees stale text.

I will move the assignment into the earlier `showFailure` block, next to `filePath_` and `fileName_`, so every field is settled before the signal. Clearing the text belongs in `showTrack`, before its own `trackChanged`, and not in the caller. That way any path that shows a track resets it. Other callers of `showTrack` still need a look. The `openFailed` emission still passes `openFailure_`, now set earlier. Tests should check three things: a skip followed by a successful open leaves no failure text, an all-failed opening reports the last library reason to `trackChanged` listeners, and after an earlier failure a successful open shows an empty failure by the time `trackChanged` fires.